The header-label table in CRoundsModel::headerData is not aligned the way the project's formatter wants. It needs to be reflowed to match, along with similar long initializer lists elsewhere, so that formatting checks pass and later edits produce clean diffs. The labels and their order must not change.

In CRoundsModel::headerData, the static kHeaders array holds thirteen column labels, laid out five to a row. The padding after each string comes from an earlier alignment and is wider than the current formatter produces. For example, "Round" and "Send Mbps" are padded far past the longest entry in their column. Running the formatter would rewrite this block, so it would show up as noise. I am only re-padding the columns to the width the formatter computes. Every string and its position in the array stay the same, so the mapping from nSection to label cannot change.

The CSV code needs a similar pass. SessionCsvHeader and RoundCsvRow pack many QStringLiteral and QString arguments onto shared lines, and I am putting one argument per line so the formatter stops rewrapping them. The main risk is dropping or reordering an element, which would break the column correspondence. A test should check that the header labels and the CSV header fields keep their exact order and that the count still equals ColumnCount.